Several fields that describe analysis and tactics are still plain strings. These are the tactical risk kind ("hanging", "absolute-pin", ...), the side to move on an analysis request ("white"/"black"), and an analysis line's score kind and bound ("cp", "exact"). A typo in any of them compiles without complaint and only shows up as a silent mismatch, for example a risk that is never treated as capture-only. These fields should be typed values that the compiler checks. The tests for candidate selection, search requests and cloud answers should express the same expectations with those typed values.

Today a TacticalRisk carries its kind as a std::string. The risk detector looks up the detail text, priority and glyph by scanning a table for a matching string, and that lookup returns a nullable pointer which callers dereference without checking. Other code compares strings as well. carriesOut checks `risk.kind == "promotion-threat"`, and capturesOnly checks three literal names. Any misspelling in a producer or consumer yields a risk that silently matches nothing. AnalysisRequest::sideToMove is filled by turning the position's colour into "white" or "black". AnalysisLine has separate string scoreKind and bound fields next to an integer score.

My plan is to make the risk kind an enum, RiskKind. Its names stay available through kRiskKindNames wherever the JSON output needs them. The detector's table becomes indexed by the enum, and a static_assert ties its size to the name list, so adding a kind without a table row fails the build. sideToMove becomes a chess colour, so positionSearch just copies position.sideToMove. Score kind, bound and value go into one score struct on AnalysisLine with ScoreKind and ScoreBound enums. parseScoreKind, parseScoreBound and scoreKindName handle the parsing and printing.

I could leave the strings and add named constants, but nothing would stop a raw literal from creeping back in. Comparisons would also stay linear string scans. An enum makes a wrong kind a compile error, and it lets kindInfo return a reference, which removes the null case.

Boundaries matter most where strings enter and leave. The cloud-eval and UCI parsers must turn "cp"/"mate" and the bound words into enum values and reject unknown words instead of defaulting. That code still needs a look. Serialisation of risks and requests must print the same names as before so that scene JSON and engine commands keep their current form. The table order in the detector now has to match the RiskKind declaration order. I keep the rows in their current order, from check down to xray-battery, and the static_assert only checks the count, so I need to check the order by hand. detectTacticalRisks also loses its bare bool argument in favour of a named selection enum, because callers like risksOf pass `false` with no clue what it means.

In this test file the validation-candidate cases switch their secondKind field from a string to RiskKind. The risk fixtures switch to RiskKind::kAbsolutePin and RiskKind::kHanging. The search-request check compares sideToMove against chess::kBlack. The stored cloud line sets score.kind to ScoreKind::kCp. The expectations themselves do not change. With a hanging second risk the candidates are the hinted knight moves g1h3, g1f3 and g1e2, then g5f6, d1d2, e1d2 and g5d2. With a pin or skewer the quiet d2 moves are left out. The duplicate f6 capture is listed once. With 64 hanging risks the candidates are still capped at kMaxValidationCandidates.

The tests should pin down that capture-only filtering still distinguishes relative pins and skewers from hanging pieces once the comparison is on enums. The base search should still report black to move after e2e4. A cloud answer should still satisfy a plain search but step aside when a risk validation follows. Parser tests elsewhere should compare score.value and score.kind and round-trip the kind name through scoreKindName, so the external spelling stays fixed.